Number attributes are only reliably screened for one document kind today. For the others, a value such as "0x10", "1e400", "nan", "inf", an empty string, an integer with a fraction or exponent, or an integer beyond int32 may be partly taken or quietly accepted. Every kind (preset, settings, device configuration, controller map, kit, arrangement, clip set, effect preset) should refuse such a document the way it refuses damaged ones: take nothing, keep a ".damaged" copy, and never let a later store overwrite the file. Surrounding white space and a leading sign remain acceptable. Add a test that locks this in.

The existing test ANumberValueIsTakenOnlyWhenItIsWhollyANumber checks the number screen through a single document, reading the value at Find(200, 0). That says nothing about the other kinds in kTypes. They may each read attributes through their own path and may never reach the same check. What I want pinned is the shared rule: a number is taken only when the reader's conversion consumes all of it. For an integer that means no fraction or exponent and a value an int32 holds. For a real it means a value a double holds. Anything else refuses the document whichever kind reads it.

I'll write one test that walks kTypes in order, with a parallel table naming the kind. For each kind it names an element and attribute holding an integer, and one holding a real. Asserting the table's size and each kind's `what` against kTypes keeps the table from drifting out of step as kinds are added or reordered. The device configuration and controller map kinds read no reals, so their real entries are null and skipped. The test doesn't build documents by hand. It starts from the kind's own "good" file, finds the element, finds the attribute inside that element's opening tag, and replaces the quoted value. That keeps the rest of the document valid, so only the number is on trial.

The forms need care at the edges. " 5", "5 " and "+5" must pass for both integers and reals, since white space and sign belong to the number. "1e2", "5.0" and "5." are reals but not integers. "2147483647" fits an int32. "99999999999" and "-2147483649" don't fit, but are fine as reals. "1e400" and "-1e400" overflow a double. "nan" and "inf" are not values we want even if strtod accepts them. "0x10" must fail both ways, because strtol and strtod in some modes would happily take hex. The empty string must fail both ways too.

For a refused form I expect Load to return 0 and the document's State to equal the state from the good load. I also expect the ".damaged" copy to exist with exactly the text written, so I remove any stale copy first. Where the kind Writes, Save must return 0 and leave the damaged file on disk byte for byte. An unchanged object must not replace the user's file.

For an accepted form the kind may still reject the value on range grounds: an int32 that fits may still be no valid port type or CC. So I only require that the log doesn't carry the "is not a number" message. After that I reload the good document so the next form starts clean. I'll add <cstring> for strlen.

The reader itself probably needs adjusting so every kind routes attribute numbers through one whole-value conversion. That conversion should check the end pointer, check errno for range, reject non-finite results, and reject a base prefix. I should look at whether any kind parses numbers on its own, and make its failure count as damage rather than a silent default.